When a single engine is exported as DXF or drawn as a figure with the real engine, the command line works out the real limit shape again from the parsed inputs, even though the row already carries it. It should reuse the row's existing result, so the work is not repeated and the figures cannot disagree with the row's data.

Right now, in the non-study path of runCommandLine, the code takes rows.front() and always calls realLimit with the parsed eccentricity, rotor radius and chamber width plus exporting::realEngineOf(row.input). The engine row probably already holds that same value in row.real, an optional filled in when the real-engine options are on. Running realLimit again wastes work. Worse, if the row's value was built a little differently, the DXF or figure could drift from what the row reports.

My plan is to use *row.real when it is present and fall back to calling realLimit only when it is empty. That keeps this code correct for rows built without the real engine. The hasFigures check and the whyNoRealFigures message come after this and stay as they are. I still need to confirm where row.real gets populated and that it takes the same inputs. A test should pin down that a DXF or figure export with the real engine gives the same shape as the row's stored real limit, and that the fallback still works when row.real is absent.